When settings change, every registered listener is called from a snapshot taken before the loop. If one listener removes another (for example because its owner is being destroyed), the removed one is still called afterwards and can touch a dead object. Removed listeners should no longer be called.

Right now `benachrichtigen` copies `_listeners` and iterates the copy. That protects the loop from the container changing under it. But the copy keeps every callable alive and calls it even if `removeListener` dropped it in the meantime. A listener whose owner was just torn down by an earlier callback would still run. The copy exists for a reason, so iterating the live container directly is no option: a callback may add or remove entries and invalidate iterators.

So I snapshot only the ids, and for each one look it up again in `_listeners` with `std::find_if`. If the id is gone I skip it. Otherwise I copy the callable before calling it, since the call may reshape the container. Listeners added during notification are not in the id snapshot, so they first fire on the next change. I document that in the comment. The lookup makes the loop quadratic, which is fine for a handful of listeners. I need `<algorithm>`. A test should register two listeners where the first removes the second and check that the second is not called. It should also check that a listener added mid-notification only fires on the following change.